Today the program units are created in the window's constructor, before the controls and the widgets exist. They are then patched up in stages (controls attached, hosts assembled, menus wired), and the widgets hold a reference to units that are only half built. The units should be built in one piece, once everything they need exists, and each widget should only take operator input once it is connected to them.

Right now frmGrafica's constructor calls make_unique<ProgramUnits> with only the state, the services and the notice callback. load() then calls attachControls, builds ProgramMenus and ConsolePanel with a reference to those incomplete units, calls assemble with the hosts, and finally calls menus_->wire(). The panel and the menus therefore depend on units whose invariants hold only after several later calls. I want the order to be: widgets first, with no units reference; then the units, built from the controls and the hosts in one constructor; then each widget attached to the ports it needs. ProgramMenus takes the services instead of the units, and ConsolePanel takes none. Each holds an optional set of ports that is set once by attach(), before any handler or command can run.

For this header, units_ is now null until load() succeeds. The units() comment has to say so. I also move the member after menus_ and panel_ so that its declaration order matches the order load() fills it in. The tests should build ProgramUnits complete in setup and check that page requests are still routed through the router. They should also check that graphics() stays null until the graphics are attached.